XML escaping is written twice: once for the XHTML/style-sheet export and again, inline, when speech text is turned into SSML. The two copies already behave differently. There should be one shared escaping routine that both use, so their output stays consistent.

Today `escapeXml` is declared in this header and defined next to `xhtmlText`, which calls it after converting Windows-1252 to UTF-8. It escapes `&`, `<` and `>`, escapes `"` only when `attribute` is set, and drops bytes below 0x20. `appendEscaped` in the speech code has its own loop. That loop also escapes `'` as `&apos;` and keeps every other byte, control characters included, although `readable` has already rewritten the page. The speech side has no reason to depend on an XHTML header, so the function belongs in a small base header that both can include.

I'm moving the declaration and definition out of here. This header includes the new one, so `xhtmlText` and other users still compile. `appendEscaped` calls `escapeXml(..., true)`. The two copies differ on apostrophes and control characters, so the shared version has to settle both. I need to check that SSML inside single-quoted attributes still comes out well-formed. Tests should pin down `&`, `<`, `>`, quotes with and without `attribute`, apostrophes, control bytes, and that UTF-8 bytes above 0x7F pass through unchanged.